When two accounts or categories share the same name, choosing one from the category combo box doesn't stick. The field resolves the text to whichever entry matches first, so the user's pick can silently become the other one. The entry the user actually picked must be kept.

Right now typedMatch only asks m_choices.match(currentText()). It works from the text alone. If two entries read the same, for example two "Transfer to/from" entries for accounts with the same name, the text can't tell them apart, and the match lands on one of them regardless of what was selected. The fix is to trust the selection while it is still valid. If currentIndex is a real item, its text still equals what the field shows, and it carries valid data, I return a One match on that data. Otherwise I fall back to reading the text. If the user edits the text, the selection no longer counts, which is the intended behaviour. Because the body is no longer a one-liner, it moves out of the header, and the header comment gets updated to match.

settle() also called setCurrentIndex and setEditText on every One match without checking whether either differed. I guard both calls so they only fire when something actually differs. That stops settle from disturbing a valid selection, and probably also cuts down on signal churn. A test should pin down one case: with two same-named accounts, selecting the second one must still give the second one from both currentChoice and settled. Typing the shared name instead should still fall back to matching the text.